The bound fast path for loop lines ("BLP|counter|step|op|limit|target[|else]") only takes loops whose counter is a numbered variable of the user range and whose limit is a constant. Inside procedures, counters are usually local variables. Limits are often held in a variable too. Such loops always go through the slower usual interpreter path, so the hottest loops in procedure code gain nothing from binding. These loops should be bound as well and give exactly the results the usual path gives. Anything the fast path cannot handle faithfully should still be refused.

Today BindLoop requires every token after the command to be a Constant. It parses the counter name with TVekVariableTable::PlainNumber and rejects anything below TVekVariable::kFirstUserNumber. It keeps the counter as a bare uint16_t. At run time RunBoundLoop gets the counter's block through PeekBlock and writes back with SetUserValue, so it only ever reaches the user range of the table. The limit is always a memo whose FloatState must be kKnown. The IF operand binding (BoundOperand) has the same limit: it holds a plain number read through PeekNumber. A local counter or a variable limit therefore makes the bind fail.

The cause is that a bound variable is modelled as a bare slot number. That cannot name a procedure local. The VMV/VEV binding elsewhere is moving to a shared TVekBoundVariable handle, which carries a Local flag and a number and offers FromName, FromReference, Block, Peek and Store. I want the same handle here. I will not bolt a local flag onto BoundLoop and BoundOperand by hand. One type keeps the rules for "which variable does this name, and where do its bytes live" in one place for every bound command. For the counter I replace the PlainNumber check with FromName. The loop then reads through Block and writes through Store. BoundOperand takes FromReference and Peek. For the procedure side, a FindLocal lookup that creates nothing lets a bound read of a never-requested local find no block instead of allocating one. GetVariable is reworked to share that lookup.

For the limit, only token 4 may be a Reference. The counter, step, operator and targets stay constant. If the limit is a variable, Limit stays null and LimitVariable is filled. A memo can't serve here because the value can change between iterations. So a new ReadBoundLimit reads the variable on every run. It is deliberately narrow: the block must exist and have room for kVekValueLengthBytes plus 8. The value must pass ReadShortDigitsWord, which by its comment means one to eight digits and nothing else. That whole number becomes the float through double. Anything else, such as a sign, decimals, spaces, an empty value or more digits, returns false. The runner then gives kBoundRefused, probably handing the line to the usual path, which reads the limit as ReadFloat would. Matching ReadFloat in full inside the fast path is not worth the risk. The common case is a plain digit count.

Edge cases follow from that. A local counter that has never been requested has no block, so Block returns none and the runner refuses rather than creating storage behind the interpreter's back. The same holds for a limit variable that was never set, or one too short for the 8-byte read. A constant limit keeps its old behaviour exactly: the memo must be kKnown, or the runner refuses. The counter-block size check and the step handling do not change.

Elsewhere, the move and evaluate binders switch to the same handle. Their StoreBound writes 99 as "0" itself on the local path. I should check that Store for a local behaves the same way StoreQuick does for user numbers. For the loop, Store replaces SetUserValue and should be just as silent. I should also confirm that FromName still refuses the names the old PlainNumber check refused, such as numbers below the user range. I need to check whether it accepts other names too, so the loop does not suddenly bind counters it cannot step.

Tests should run a loop with a local counter inside a procedure and compare the result with the unbound path. They should also cover a loop whose limit is a variable changed inside the body, to show the limit is re-read on each iteration. Limits of "0", eight digits, nine digits, "-3", "2.5" and empty should be included. The last four must fall back and still give the usual path's result. A bound IF with a local operand and a loop on a local never touched before both belong too.